The movie box keeps every track whose handler is video, sound or timed metadata, even when its sample entries are of a type the box model cannot read for that handler. A second sound track in AC-3, Opus or ALAC, or a video track carrying an audio entry, ends up in the track list. Worse, each track, kept or not, is parsed in full before the decision, so a subtitle or unsupported-audio track with oversized tables can make the whole movie fail. Unusable tracks should be dropped without parsing them, and the playable tracks should still open.

Today `MovieBox::parseBox` builds a `TrackBox` for every "trak" child, runs `parseBox` on it, and only then reads the handler type from the media box to decide whether to keep it. Two things go wrong. The only filter is the handler, so a "soun" track with an "ac-3" or "Opus" entry, or a "vide" track whose entry is "mp4a", is kept. And because the full parse happens first, a track we are about to discard can still throw. For example, a PCM "sowt" track with more samples than a track may hold refuses the entire movie.

The decision has to come before the parse and must not touch the sample tables. I plan a light scan of the trak bytes that follows only two paths: mdia/hdlr for the handler, and mdia/minf/stbl/stsd for the first sample entry's type. The scan has to read these the way the real track parse does. The last "hdlr" wins. Entries of repeated "stsd" boxes follow one another, so an empty "stsd" does not end the search, and the first entry found anywhere decides. Box headers need care: a size of 1 means a 64-bit large size follows, and a "uuid" type carries 16 more bytes. I pass the `BitStream` to the scan by value, so the same child stream can still be handed to `TrackBox::parseBox` afterwards.

I could wrap the full parse in a try/catch and drop tracks that throw. That would also hide real errors in tracks we do want, and it still pays for parsing tables we throw away. Another option is a list of accepted entry types in `MovieBox`, but that would drift from the list of entry classes the description box actually builds. So I add a handler column to `kEntryFactories` and expose `SampleDescriptionBox::handlerOfEntryType`, which returns 0 for types kept as null elements. A track is kept when its handler is "vide", "soun" or "meta" and its first entry maps back to that same handler. A track with no entry at all stays in, so the reader can still refuse it as malformed rather than have it quietly vanish.

Edge cases to pin down in a table-driven box test: mp4v/mp4a/urim under their matching handlers are kept. ac-3, gpmd, tx3g, and mismatched pairs are left out. An unknown entry before a known one drops the track, while a known entry first keeps it. An empty "stsd" followed by a known or an unknown entry takes the second box's first entry. No "stsd" at all keeps the track. A left-out "sowt" track with 4194305 samples must no longer refuse the movie.

At file level, movies with an extra AC-3, Opus or ALAC track, and a fragmented movie with a subtitle track, should report two tracks that still match ffprobe. Fragments that refer to a left-out track probably still cost reading work. The reader's budget handling for those needs a look, and a hostile-file case for it.